The production documents (Production Notes, Production & Assembly and Bill of Material) have no search window, so a saved document can only be found by scrolling through it. Each needs the same modal find window the stock and purchasing documents already have, showing its own columns and headings, such as Reference No., Outsource Party, Product Code and Product Name. Production & Assembly must be searchable by outsource party as well as by serial, date, remarks and amount. Bill of Material documents carry no location but must still all be listed.

Today a FindMember describes a find window only through a title, a transaction type, a list of FindColumn values, one configurable third criterion (thirdField and thirdMessage) and a couple of flags. The enum stops at Status. The dialog probably always offers "Serial No.", "Date", the third one and "Amount", and it always restricts the list to documents whose location exists. That is enough for adjustments, transfers and PO. Production & Assembly needs a fifth criterion, outsource party. Bill of Material has no location at all, so it would list nothing.

I could add a fourthField alongside thirdField, but that does not scale. Instead I will let a member carry an ordered list of criteria. Each criterion holds a caption, the Transactions field it searches, a kind (a number the field equals, the picked date, or text the field contains) and a refusal message. An empty list means the old four criteria, so existing kinds behave as before. A number criterion's message covers both an empty value and one that is not a number.

The new columns reuse fields already used elsewhere: text1 is "Vendor" for PO and "Product Code" here. So I want distinct enum values with their own widths rather than renaming one. Per-kind wording, such as "Combination No." or the padded headings, goes into a headings list parallel to columns, and the sort hint becomes a member as well. I still need to check what the dialog does when headings is empty or shorter than columns. A locationJoin flag, true by default, lets Bill of Material skip the location restriction.

Tests should cover these cases. An empty criteria list still yields the original four. Production & Assembly offers its five criteria in order and refuses a non-numeric amount. Bill of Material lists documents without a location.